A section in a rule set can name another section under "Include Section". The idea is that the named section's rules apply first and the section's own rules follow. Today the driver's rule table ignores that setting. Each section sees only the rules written in it, so an include has no effect when beautifying.

Make the table honour it. Each section should run the included section's rules first, following chains of includes, and then its own rules. A chain that comes back to a section already in it must stop rather than loop. The token types a section reports should also cover the types of the rules it takes in. Traces and errors should still place each rule in the section and at the position where it is written.

Right now the rule table is built in two stages. The constructor walks the rule set's sections and uses the builder to add each one's name, indent, rule types and rules. Finish then fills in each section's byType_ lists. It makes one pass per section, resolves every rule's target, and adds each rule to byType_ at its own index plus one. That means each section's lists hold only its own rules. The rule set already knows which section a section includes (IncludedSection), but the table never takes that in, so the setting does nothing at run time.

First the table has to learn about the include. In the constructor I match the pointer that IncludedSection returns against the sections by walking SectionCount/GetSection, and I pass the matching index to a new builder call that sets include_ on the section added last. I record an index instead of a pointer because the table's sections are created as it goes. A forward reference can only be turned into a section pointer in Finish, once every section exists. If the reference names no section, include_ stays -1. That case and cycles are reported by the full load check, not here.

Finish gets a second pass. The first pass still fixes the indent and resolves targets. It now also stamps every rule with section_ and position_, which are its own section and its 1-based place there, so that traces keep pointing at where a rule is written. It also saves each section's own ruleTypes_ into a side vector before anything is merged. The reason is that the merge ORs types into ruleTypes_. If I read a partly merged mask partway down a chain, types could be counted twice or in the wrong order of reasoning. Reading from the saved copies avoids that. The same pass sets included_ when the index is in range.

The second pass builds the effective lists. For each section I walk include_ to form a chain that starts with the section itself. I stop when the index is out of range, when it is -1, or when it names a section already in the chain. Stopping on a repeat keeps a cycle from looping and still uses every section reached before the repeat. Then I go along the chain from the far end back to the section. I OR in each section's own types and add its rules to byType_ under a running position counter. That gives the farthest included rules first and the section's own rules last. Positions count along the effective list, and the header now describes byType_ that way. I considered expanding each section by copying its already-expanded included section. That would need an ordering across sections and would have to treat cycles specially, so building each chain from scratch is simpler. Rule sets are small, so the extra work does not matter. A section that includes itself gives a chain of just itself, which is the right result.

Other places have to follow. The header gains the new fields, the Section, Position and Included accessors, and SetInclude. Callers that read a rule's position from its place in byType_ should probably switch to Position() and Section(), and those need a look. The load check reports bad references and cycles, and it tests indent multipliers against the sections that take a rule in.

Tests should cover several cases. An included section's rules should come before the own rules in ByType, with positions running along the effective list. A chain of three sections should come out ordered farthest first. A two-section cycle should finish, and each side should get the other's rules once. A self-include should leave the section as it is. An unknown name should leave Included() null. RuleTypes should include the types of included rules. Position() and Section() should report where each rule is written, even for a rule taken in by another section.